When the Explorer's value limits cut off values, for example a percentile limit or a fixed cap, the colour bar beside the map gives no sign of it. It looks the same as a bar whose range covers every value, so a reader cannot tell that some of the map is saturated at the top or bottom colour. The bar should show each clipped side by ending in a triangle in that end's colour, pointing away from the strip. An unclipped side should stay plain. The "dB" label must not overlap the upper triangle.

Today paintColourBar builds its strip inline. It is kStripWidth wide and starts kTitleHeight below the top of place. Its height is the place's height less two title heights, with a floor of 1. The function draws the colour table as an image stretched onto the strip, outlines it with a half-pixel-adjusted black rectangle, puts ticks and numbers to the right, and writes "dB" in the title band above when the scale is in decibels. That band spans the whole width of place. The ColourScale now carries clippedLow and clippedHigh, which the frames set when limits cut values off, but the bar ignores them. Nothing on the bar says the extremes are saturated.

I'll draw a triangle past each clipped end. It is filled with table.back() at the top and table.front() at the bottom, because those are the colours that clipped values get. There is a title band of kTitleHeight above and below the strip, so the triangle can sit there. Its height is the smaller of kStripWidth and kTitleHeight - 3, which keeps it inside the band with a little room. Its base matches the outline's half-pixel edges (left - 0.5, right + 0.5, top - 0.5 or bottom + 0.5), so it joins the rectangle cleanly. I'll draw it antialiased with a 1-pixel black pen. This happens inside save/restore, so the later text drawing keeps its own state.

I'll pull the strip geometry and the triangle out into two exported functions, colourBarStrip and colourBarEnd, rather than keep them local. A test can then ask where the triangle lies and sample pixels inside it, instead of copying the layout arithmetic. The painting helper paintClipEnds can stay in an anonymous namespace.

The upper triangle is centred on the strip, in the same band where "dB" is drawn left-aligned from place.left(). When clippedHigh is set, I'll start the dB box at labelLeft, the tick labels' column, so the text sits beside the arrow. Its width becomes place.right() + 1 - left. The edge cases are a very short place, where the strip falls back to height 1 but the triangles still use the fixed band, and a kTitleHeight so small that the triangle's height shrinks. Both come out of the min.

The header comment on paintColourBar should describe the arrows, and the two new functions need declarations. The test paints a 64-by-200 Viridis bar for all four low/high combinations. It samples a point inside each triangle near its base and checks that the point is close to the end colour when that side is clipped and pure white when it is not.